Today `rank` ignores prize tables, so the only way to see what a ticket would have won is `summary`. Users want `rank` to accept `--prizes`, show what each ticket or top combination won, and, with `--by-winnings`, order by money won.

The summary command has a file-local helper, loadPrizes in an anonymous namespace. It reads the --prizes file, or standard input for "-". It parses the file with parsePrizeTable against the ball count. When any line is bad, it throws FileError naming every bad line, then adds that the prize table is not used. Rank now needs exactly that behaviour, including the rule that a bad table writes nothing. So I am moving loadPrizes out of this file, probably into the shared command support, rather than copying it into rank. runSummary keeps calling it under the same name. The platform errors include here was only for FileError in the helper, so it can go.

Elsewhere, the option table lists prizes and by-winnings for both forms of rank. The parser rejects --by-winnings when no --prizes is given. Tests should pin a few things: the won column in the ticket form, the by-winnings order in the top form, summary still rejecting --by-winnings, and a duplicate tier giving exit status 1 with the per-line message.